Copying, cutting or deleting a selection that spans many lines copies every byte of those lines into new memory. For the clipboard this is a CopySelection or CutSelection. For the undo history it is any deletion that reaches across lines. A selection over hundreds of lines of a large file can therefore cost as much memory as the text itself. Large copies and large deletions should be kept cheaply. The clipboard and undo/redo must still return exactly the bytes and lines that were taken, whatever the file's line ends are, and even after the document is edited later.

Today `Replace` records the text it deletes as one byte chunk. On a single line that chunk is a substring. Across lines it is `JoinedText`, which concatenates the tail of the first line, every line in between and the head of the last line. `TInsertCommand::Execute` hands that chunk back to `InsertText` as plain bytes, and the insert path re-splits it with `FWorkLines.SetText`. `CopySelection` and `CutSelection` likewise call `Clipboard().SetAsBytes(TextChunk(...))`. Every multi-line copy and every multi-line delete therefore materialises all its bytes, and an undo parses them back into lines.

My plan is to keep the whole lines as lines when there are enough of them. The bounding tail and head strings go in a `TStringList`, and the middle lines come from `FLines.CopyLinesTo`, which can probably share storage with the document. Making `TByteText` hold either a chunk or a `TLineText` lets the undo command carry both forms. A separate undo command type would duplicate the bookkeeping in `Replace`. Sharing is only worth it above a threshold. For a handful of lines the bytes are smaller than the list overhead, so I use `kLinesKeptAsLines` and compare the count of whole lines strictly between `From.Row` and `To.Row` against it. Below the threshold the existing `JoinedText` or `TextChunk` path stays as it is.

On the insert side, `Replace` gets an optional `const TLineText*`. `inserting` becomes true when lines are given. `oneLine` is forced false, because even a lines-text with one line must not go through the byte path. The work lines are filled with `CopyLinesTo` instead of `SetText`, so no re-splitting and no trailing-break detection happens. That detection is not needed: `LinesText` always adds the last head, even when it is empty, so a deletion ending at column 1 comes back as a final empty line. After that, the merging with `head` and `tail` and `RequireLineCount` run unchanged. A new `InsertLines` wraps this, mirroring `InsertText`. It is guarded by `InsideText` and returns early on an empty list. `TInsertCommand::Execute` dispatches on `FText.Lines()`. It needs to be a friend, since `InsertLines` is private.

Line ends differ between the two uses. The undo copy is internal, so its lines are joined by LF as `JoinedText` already does. The clipboard needs CR LF, as `TextChunk` presumably produces today. So `LinesText` takes `LineEnd`, and `CopyToClipboard` passes "\r\n". The clipboard then needs a `SetAsLines` that writes the bytes out lazily. The Qt clipboard has to handle that, and it must keep working after the source lines are gone, which shared storage should guarantee. The loaded file's own breaks (CR, LF, CR LF) must not leak into the copy.

Other users of `TByteText::View()` have to move to `Bytes()`, `Text()` or `Size()`. That includes the equality and stream operators and anything that measures undo text size. I need to check each caller to see whether it assumed bytes. `Size()` for lines must match the joined length so that any accounting stays consistent.

Tests should cover every line-break shape, with and without a final break, on a file large enough to cross the threshold. The document should include edited lines (typed into, split, joined) as well as untouched loaded ones. Copies should equal the expected CR-LF-joined bytes for several ranges: everything, a range ending at a line start, a range ending in the last line, and a range below the threshold. Deleting and then undoing should restore the exact lines, and redo should remove them again, even after further edits in between.